There is a helper that turns a printer paper code into a width and height in inches. There is nothing that answers the question callers actually ask: how big is the paper in the current printer? Every caller that lays out a page has to find the printer's paper code and its orientation, then swap width and height for landscape by hand. I want one helper, next to the paper-code lookup, that returns the current printer's paper in inches, already oriented. When no printer is installed, it should fail with "Could not initialize printer DeviceMode Structure". The paper-code lookup itself must keep returning the same sizes.

Today `iGetPaperSize` holds a private table of 68 entries, indexed from code 1 (letter) to 68 (A3 extra transverse). Each entry is either in inches or in millimetres. Millimetre entries are converted with 1/10/2.54. The result defaults to 8.5 x 11, and that default is kept for codes below 1 or above 68. Reserved codes 48 and 49 simply map to letter-sized entries. The function works, but it knows nothing about printers. The printer layer needs exactly the same code-to-inches mapping to describe its own paper.

I do not want two copies of that table. A copy here and another in the printer module would drift. So I will make `iGetPaperSize` a thin forwarder to the printer module's `PaperSizeInches`, reached through `platform/ui/Printers.h`. Before relying on that, I still need to check that `PaperSizeInches` uses the same 68 entries and the same letter fallback for unknown codes. The header comment promises that unknown and reserved codes give 8.5 x 11, and that promise must stay true.

The new oriented helper takes the framework printer from `Printer()`. If its `Printers()` list is empty, it throws an `Exception` with "Could not initialize printer DeviceMode Structure", matching the message the header will document. Otherwise it passes `PaperSize()`, cast to `std::uint16_t`, through `iGetPaperSize`, so a code the table does not know still lands on letter rather than failing. When `Orientation()` is `poLandscape`, it swaps width and height with `std::swap`. That needs `<utility>` in this file.

I am deliberately not asking the printer for its printable area or device pixels here. Callers want nominal paper inches that agree with the code table, not margins or resolution. If `PaperSize()` returns an enum or a wider integer, the cast to the 16-bit code keeps the lookup signature unchanged. An out-of-range value then still reaches the fallback rather than indexing past the table. The header also needs a declaration for the new helper, with a comment covering landscape and the no-printer error.

Tests should cover these cases:
- `iGetPaperSize` still gives 8.5 x 11 for code 1.
- A millimetre code such as 9 (210 x 297 mm) still comes out at about 8.27 x 11.69 inches.
- Codes 0, 69 and the reserved 48 still give letter.
- For the printer helper with a configured printer in portrait, the result equals the lookup of its paper code.
- Switching the same printer to landscape exchanges the two values.
- With an empty printer list, the helper throws the exact DeviceMode message.